When a user blocks a program for good from the connection prompt, that program's other open connections stay until the connection counters next change. Only a one-time block clears them at once. A permanent block should clear them immediately too, so the block takes visible effect right away.

At the end of `AccessControl::EndPending`, the held processes are released. If the answer is `OnceAnswer::None`, the function returns early. Otherwise it records the once-answers, and it calls `RefreshList` only when the answer is `OnceAnswer::Block`. A choice that writes a blocking rule, rather than a once-answer, never reaches that call. The program's remaining connections are therefore only looked at again on some later counter change. I want the refresh to fire when the answer is a once-block or when the program's stored rule is `Blocked`. So I will look up the slot with `CheckProgramID` and test `Rule(slot).Blocked`, guarding `slot >= 0` for programs with no rule. The early return on `None` has to go, or a permanent block chosen alongside a `None` once-answer would still skip the refresh.

In the OK-choice test, I will count `RefreshList` calls per case. The expectation is one refresh for positions at or below zero and for position 2, which probably leave the program blocked by its rule, and none for the others. The test should also note that no OK choice blocks only once.